The tool-path view tests are harder to read and keep up than they need to be. The test checking that the 3D view shows the swept model when shown again builds its reference image from a second window: it copies the facet table, the normals setting and the view by hand. That duplicates internal state and can drift from what the real view holds. The reference should instead come from the same 3D view after it compiles every facet again. The per-point loop in the section-drawing test should also read more simply while still reporting which point failed.

The model-view test takes a "before" grab, runs the sweep, shows the view again and grabs "after". For the expected image it constructs a fresh TOpenGL_Form on the same host, copies each of Table.Facets up to FacetCount, copies FacetCount, UseFileNormals and View, calls BuildModelList, shows it, waits for exposure and grabs it. Every field the view depends on must be mirrored by hand. A new field that affects drawing would silently make the "fresh" view differ. A second window may also differ in size or GL state for reasons that have nothing to do with the facets.

I'd rather use the view under test itself. After grabbing "after", I set model.Table.FirstNewFacet to 0 and call model.BuildModelList(), so it compiles all facets again rather than only the new ones, then grab "rebuilt". The view is already shown and exposed, so no second wait is needed. I still need to confirm that BuildModelList really starts from FirstNewFacet, so that zero means a full recompile. If it does not, the comparison proves nothing. The test keeps both checks: after differs from before, and after equals the rebuilt grab. That pins down that showing the view again reflects the turned facets exactly as a full rebuild would. I'll reword the comment above the test to match.

The other test walks store().ToolPath with an index k that is used only to index the path and for the failure message. A range-for over PathPoint reads more cleanly. Streaming path.size() after the push_back still identifies the failing point, as a one-based position rather than k. The ASSERT_GT on the path size stays as it is.